In the line section's layer table, typing a value that doesn't read leaves the text in the cell marked as refused, but Undo cannot take it back. The zone table treats a refusal as an undoable step. The layer table should do the same: Undo restores the cell's old value and hides the problem, Redo brings the refused text back, and the line itself is never changed.

Today RefuseCell stores the text and error in unread_ and redraws the table, and nothing goes on the undo stack. The test checks that the stack count stays 0 after a refusal, and Undo has nothing to act on. I want RefuseCell to push a command that switches between the new Unread entry and whatever entry the cell had before, through a helper that sets or erases the entry, redraws, and emits UnreadChanged. A refusal then counts as one step on the stack while the line text stays as it was. An entry should also lapse once the cell's value changes under it, for example when some other undo or edit alters the layer. So each entry records the value the cell showed when the text was typed over it. ShowLayers drops entries whose row is gone or whose current value differs from that. Computing this needs the cell's value apart from ShowLayerCell, so I am factoring out a LineText function.

The test should pin down several things. The stack count is 1 after a refusal. Undo restores the old text and hides the problem. Redo brings the refused text back and shows the problem again. Typing the good value afterwards clears the problem and leaves the line unchanged.